Saving a data file writes the new contents to a hidden temporary copy beside the target and then puts it in place. When a save is cut short by a crash, a kill or a power loss, that temporary copy stays behind. Nothing ever removes it, so these hidden leftovers pile up in the user's folders and take disk space. A successful save of a file should also clear out the stale temporaries earlier saves of the same file left behind. It must never remove a copy that another running instance is still writing.

Today StartTemporary builds the temporary name in the target's directory from a dot, the target's file name cut to 200 characters, a dot, eight hex digits from QRandomGenerator and ".tmp". It opens that name with NewOnly, trying up to 100 times. Commit then fsyncs the directory and is done. If the process dies between StartTemporary and the rename, the copy is orphaned. No code looks for such files later, so they accumulate one per interrupted save.

The natural place to clean up is after a successful Commit of the same target. At that point we know the directory is writable and the user cares about this file. I want the temporary naming in one place so the writer and the cleaner cannot drift apart. So I'm pulling the "." + name.left(200) + "." prefix into a helper, TemporaryPrefix, used by both StartTemporary and a new RemoveStaleTemporaries(target). The cleaner lists the directory with a wildcard on that prefix, including hidden files. It then checks each name against an exact regular expression of the escaped prefix, eight lowercase hex digits and ".tmp". The wildcard alone would also match unrelated files that happen to share the prefix, such as a user's own ".foo.backup.tmp".

The hard part is not deleting a copy that is in use. That could be another instance saving the same file right now, or our own process mid-save in another document. An age threshold by itself is guesswork, because a slow save over a network share can take long. So the writer takes flock(LOCK_EX | LOCK_NB) on the temporary right after creating it. The lock lives as long as the open descriptor, and the kernel drops it if the process dies. That is exactly the "stale" signal we need. The cleaner opens a candidate read-only and tries the same non-blocking exclusive lock. If that fails, someone owns it and we skip it. If it succeeds, we hold the lock while removing the name, so no writer can pick it up in between. The writer's own flock result is ignored on purpose. If locking is unsupported, saving should still work; we only lose the guarantee.

I also skip anything modified at or after the process start. The start time is captured in static initialisation as a system_clock time point and converted to a QDateTime for the comparison with lastModified. This protects copies our own process might create. It also helps on filesystems where flock is advisory-only or a no-op. Symlinks are skipped so we never follow a link and delete something elsewhere. Files we cannot open are left alone. Removal failures simply are not counted, and the function returns how many files it removed, which makes it testable.

Edge cases: a target name longer than 200 characters is truncated identically on both sides thanks to the shared helper. Another target whose first 200 characters match would share the prefix, but its leftovers are just as stale under the lock rule. The hex digits come from arg with base 16, which produces lowercase, matching the pattern. The declaration of RemoveStaleTemporaries needs adding to the class header, probably as a static member, and the new includes for QRegularExpression, chrono and sys/file.h.

Tests should pin down the following. A pre-existing leftover with a matching name and an old mtime is removed after a save. A file with the right prefix but a non-matching suffix survives. A leftover that another descriptor holds flocked survives. A file touched after process start survives. The return value counts only actual removals.